Deep-zoom rendering runs every perturbed pixel from step 0 against the reference orbit, even though the reference's series could carry all pixels past many early steps at once. Deep views waste time on those shared steps. Pixels should be able to begin perturbation partway into the reference and still keep the certified error bound.

Today PerturbedEscapeCount takes only delta0, the pixel's start value minus Z_0, and Run always starts both n and m at 0. Once a series skip has advanced every pixel to some common step, the pixel's delta is relative to Z_first, not Z_0. So the perturbation loop has to start at that step. I'll add a `first` argument and start n and m from it. I'd rather do that than rebuild a shortened reference from step `first`: that would copy the orbit and would break rebasing, which has to return to the true Z_0. The per-degree dispatch just passes `first` through. If `first` is at or past the end of ref.steps, the pixel returns Undecided, the same as for an empty reference. The header comment should say that delta is the pixel's z minus Z_first.

Callers such as RunDeepView and the bound-check test pass skip.steps, with 0 when no skip is taken. That keeps the existing behaviour. The running-bound test should check that |z_n - Z_m - delta| stays within the bound from the skipped start. It should also confirm that a planted fault in the series remainder gets caught.